ChatController's worker-to-controller relay is a hand-written class: a mutex, a raw controller pointer, a post that queues work on the controller's thread, and a detach. Other parts of the agent code probably need the same mechanism. Workers must still be able to outlive the controller, with queued work dropped once it is gone, and this should not be written again for each user.

Today ChatController::Relay holds a raw ChatController pointer behind a std::mutex. post() takes the lock, returns if the pointer has been cleared, and otherwise queues the function with QMetaObject::invokeMethod using Qt::QueuedConnection. Because the controller is the context object, events still pending are discarded when it is destroyed. detach() clears the pointer under the lock. None of this depends on ChatController except the type, so I am moving it into a class template, ThreadRelay<T>, in core/ThreadRelay.h. Relay stays as a thin subclass that inherits the constructor, so call sites that build, post to and detach the relay are untouched. <mutex> is then no longer needed in this file.

What matters is that the template keeps exactly this behaviour: post() checks the pointer while holding the lock, posts run in call order, and nothing posted after detach reaches the controller. A test should post from a worker after the controller is destroyed and confirm nothing runs or crashes, and also confirm that posts before that point arrive in order on the controller's thread.